The EDID page's operations (read from the box or either TV output, write, checksum, load, save) report only yes or no, and the reads report nothing at all. A caller cannot tell a box that failed from a user who answered No or cancelled a dialog, and any reason the box exchange gave is lost. Worse, when an EDID table does arrive from a box that never signalled ready, the page throws it away instead of showing it. Each operation should report what it came to and why, and a table that arrived should be shown.

Today readEdidFrom clears the buffer, runs edid::readEdid and returns false as soon as r.ok is false, so the text box is only filled on a fully clean readout. ReadEDID, readTvEdidA and readTvEdidB call it and drop the result, since they return void. WriteEDID, uploadEdid, CalculateChkSum, LoadEDIDfromFile, SaveEDIDtoFile and parseEdidBox all return bool. In uploadEdid the real result of edid::uploadEdid is an Outcome, but it is squashed with .done(), so its verdict and reason never reach the caller. Every early exit, whether a warning dialog or a No to a question, is the same false as an exchange that went wrong.

The cause is that the page speaks bool while the layer beneath it already speaks Outcome. The readout carries an outcome of its own, plus a way to tell whether a table came at all. So I will make every page operation return vantrel::Outcome. Where the lower layer produced one, I pass it through unchanged. Where the window stopped itself after telling the user why, I return a Refused outcome with a short reason. A small helper in the anonymous namespace, userStopped, builds these, so each exit point states its reason in one line. Success becomes a default Outcome, the same value the code already treats as done.

I considered keeping bool and adding a separate "user cancelled" flag, but that would be a second channel next to the one the exchange code already uses. I also considered marking the user stops as Failed. That is wrong: Failed reads as the box not acknowledging, and the command-line side now prints the outcome's reason on Failed through reasonOr. Refused says plainly that nothing was attempted. The header comment should explain that the reason of a refused outcome is meant for nobody, because the dialog has already told the user.

The read path is the case to get right. If r.arrived() is true, the table goes into EdidTextBuffer and the text box even when r.outcome is not done, for example from a box that never reported ready. The readout's own warning already says the table may be stale, so hiding it gains nothing. The outcome is still returned as is, so a caller can see it was not clean. When nothing arrived, the buffer stays cleared and the box keeps its old text, which matches today's behaviour.

The other exit paths each get their own reason:
- parseEdidBox refuses after its "Hex Format Error" dialog, and the callers return its outcome unchanged rather than inventing their own.
- Write refuses outside custom mode, and when a table without a header or with a bad checksum is not written.
- The checksum operation refuses when the user declines the repair.
- Load and save refuse when the file dialog is cancelled or the file cannot be opened, read or written.
- A load whose text has a format problem but still fills the box stays a success, with only a warning, as now.

The header declarations change to match, with the old "false when nothing was written" comment replaced. Whatever wires these methods to buttons or menu actions, and any harness or test that checked the bool, probably needs a look. Code that tested them for truth will no longer compile, and that is what I want, because it forces each call site to be revisited. Tests should pin down four things. A readout that arrives without ready shows its text yet returns a non-done outcome. A readout with no table leaves the box untouched. WriteEDID in automix or fixed mode returns Refused and never opens a session. An upload failure's verdict and reason come back unchanged through uploadEdid.